Score changes on the playing field are never spoken. The field exposes its three score texts (hits, targets, misses) to assistive technology in drawing order, not in the order they appear on screen, and the field itself can't take keyboard focus. When a shot hits or misses, each text quietly renames itself, and screen readers ignore that. A blind player has no way to follow the score. The texts should be read top to bottom as drawn. Focus should be able to rest on the field, where the whole score can be read. Each change of score should be announced aloud, wherever focus is.

Today the field's accessible interface is a Canvas with three StaticText children. Child i maps straight to the ScoreLabel enum value, so readers get hits, targets, misses in stacking order. On screen, though, targets sits on top, then hits, then misses. The field's Description carries "N targets in flight" and is refreshed with DescriptionChanged. Each label reports its new text with NameChanged on its own index. Neither the field nor its labels offer any action, and the canvas probably has no focus policy, so a reader can't land there at all.

The cause of the silence is that screen readers generally do not speak NameChanged on a static text that nobody is focused on. The events are emitted correctly, and the tests prove that, but nothing is heard. Giving the canvas StrongFocus and a setFocus action lets a user move onto the field. If the field's own Name is the whole score, such as "targets = 0, hits = 0, misses = 0", a reader says it on arrival and can re-read it after a NameChanged. That still does not help a player whose focus is elsewhere. For that I add a fourth child after the labels: an invisible Notification whose name is the part of the score that just changed. I show it with ObjectShow so the reader speaks it once. A notification is spoken as it appears regardless of focus. It is the most widely honoured way to make a reader talk, and it adds nothing visible to the screen.

For screen order, I keep a small table listing targets, hits, misses. labelAt indexes through it, and the reverse lookup turns a ScoreLabel into its screen index when an event is fired. Renumbering the ScoreLabel enum would also give screen order, but it would disturb the stacking list and the painting that rely on it. The name of the field and the announcement text are both the label texts joined with ", " in screen order.

The edge cases come from which texts actually change. "pull" rewrites the hits text unchanged, so only targets goes into the announcement. A tick that changes nothing must announce nothing. A miss changes only misses and leaves the in-flight count alone, so no DescriptionChanged follows. "new" resets all three and the announcement holds the full score. The in-flight description still reads "4 targets in flight" after new, because the volley keeps flying. Before anything happens the announcement's name is empty. The notification has no location, so scrolling must still report LocationChanged for the three labels only. Its parent must be the field. It must stay invisible and offer no action.

The event order I aim for within one step is this. The label NameChanged events come first, in screen order. Then the field's NameChanged with the new score, then ObjectShow on index 3, and last any DescriptionChanged. The description and name events for the field now carry the score as its name.

The tests need to follow all of this. The first test expects four children named targets, hits, misses, and an empty string. It checks the field's Name, and that child 3 is an invisible Notification whose parent is the field, with child 4 null. The action test now requires exactly the setFocus action on the field and none on any child, looping over childCount rather than a fixed three. The announcement test spells each step's expected events through small helpers, so the score-plus-show pair isn't repeated. The scrolling test switches targets to index 0. names() reserves four slots.